A verified row's replay link uses the entry's fingerprint. That hash mixes the hidden e-mail, gender, age and play count with fields the page shows, so trying the few possible values can recover what the page hides. Replay links should reveal nothing about the uploader.

Today `RowOf` fills `replayKey` with `Fingerprint(e)` whenever there is a replay. The SQL store's top query returns the `fingerprint` column for verified rows, and `ReplayOf` looks replays up by that column. The fingerprint has to keep hashing the e-mail and the other hidden fields, because it identifies an entry however it is uploaded again. So I don't change it. I add a separate key, `ReplayKeyOf`, which is a SHA-256 of the replay bytes alone. The link then carries only what anyone downloading the file already has. Two uploads of the same file share a key, and that is fine because they return the same bytes.

The store needs a `replay_key` column, filled on insert, read by the top query and used by `ReplayOf`. A migration to schema 5 adds the column. For rows that already have a replay, it copies their fingerprint into it, so links handed out earlier still work. Unverified rows keep an empty key. Tests should check that the key is the file's hash, that two uploads differing only in hidden fields get the same link, and that a fingerprint no longer finds a replay.